The rule for which genre stands for a file lives in two places. One copy is in the tag tabs, which use it to pick the genre they display. The other is in the list's column comparison, which uses it to sort the Genre column. If either copy drifts, the tabs could show one genre while the list sorts by another. The rule should live in one place that both share. While here, the tag tabs view keeps an unused pointer to its Picture page, which should go.

Right now TagTabsView::showFields calls a file-local shownGenre. It takes the ID3v2 genre when it lies in 0..127 and otherwise falls back to the ID3v1 genre. The sort code has its own genreKey with the same expression, used for TagFieldId::Genre in compareByColumn. I'm moving that rule into the core next to preferV2 as preferredGenre, taking an AudioFile. Both callers then use that one function, and each local copy is deleted. Putting it in core rather than in the GUI is necessary because the sort code is core and cannot depend on a GUI helper. The bounds have to stay inclusive 0 and 127. A negative v2 genre means "none," so the fallback still applies, and v1 is returned even if it is out of range, as today.

The picture_ member is only ever assigned, never read. So I'll add the PicturePage inline in the constructor and drop the member and its forward declaration from the header. A test should pin preferredGenre at the edges: v2 of -1, 0, 127 and 128, each with some v1 value. It should also check that sorting by the Genre column orders files by that key.